The settings tool treats "--help" or "-h" anywhere in its arguments as a request for help. So a command whose value happens to be "-h" prints usage instead of running. An unrecognised leading option is not reported as an unknown option. Options should only be read before the command, and unknown ones should be rejected clearly.

Right now `SettingsTool::run` scans the whole argument list for "--help" or "-h" before doing anything else. Any argument after the command that equals one of those strings hijacks the run and prints usage. After that, only repeated leading "--data-dir DIR" pairs are consumed. Something like "--verbose" stays in `rest` and is probably taken as the command name, which gives a confusing message. The cause is that help detection and option parsing are two separate passes.

I'll merge them into one loop over leading arguments that start with '-'. Each option is taken in turn. Help returns usage. "--data-dir" takes the next argument as the directory, or fails with "--data-dir needs a directory" when nothing follows. Anything else fails with "unknown option …". Parsing stops at the first non-dash argument, so everything after the command, including negative numbers or "-h" as a value, reaches the command untouched.

Tests should cover:
- help before the command;
- "-h" as a value after the command, which must not print usage;
- a trailing "--data-dir" with no directory;
- an unknown leading option;
- several "--data-dir" options, where the last one wins.